Icons whose entries are stored as embedded PNG images draw, but nothing checks that their colours come out right. The current test only asks whether one pixel in the middle is non-black, so colour channels that are swapped or shifted would go unnoticed. Users expect a PNG icon to look exactly like the same picture stored as a bitmap: each channel in its place, fully transparent pixels showing the background, and nothing drawn outside the icon's area. The PNG path needs tests that pin down every pixel, and the decoder needs fixing wherever those tests fail.

A PNG entry in a TIcon currently decodes into platform::IconPixels with useAlpha set. The only check on its content compares the hopper PNG entry with the bitmap entry of hopper.ico at pixel (8,8), and only asks whether each is non-zero. That test would pass if red and blue were swapped, if the channels were rotated, or if the whole image sat one pixel off. The way the decoded image's byte order maps onto the platform's ColorRef layout is the likely place for such an error, and I still need to read the decoder to confirm it.

I want two tests. The first covers the whole 16×16 hopper image. The comment in the fixture test says the PNG entry is the same picture as the bitmap entry drawn opaque, but the PNG entry also carries a pure red diagonal. So every pixel where x equals y must be exactly MakeColorRef(255, 0, 0), and every other pixel must equal the plain bitmap icon. Pure red catches a red/blue swap directly, because a swap would draw it as pure blue. Each mismatch is reported with its coordinates.

The second test should not depend on a fixture file. I build a 2×2 ARGB32 QImage and encode it to PNG through a QBuffer, which means the test file needs that include. I then wrap it in a single-entry ICO header by hand: type 1, count 1, 2×2, 32 bits per pixel, the data size, and offset 22. I pick channel values that are all different from each other, such as (200,30,90) and (10,120,250), so that any permutation shows up. (255,0,1) catches a swap that the other values might hide. One pixel has alpha 0, so it must show the backdrop colour (9,9,9) unchanged.

I draw the icon at (1,1) on a 4×4 canvas, not at the origin. That also pins down placement: (0,0) and (3,3) must remain backdrop, which shows the image is neither shifted nor drawn larger than 2×2. If either test fails, the fix goes in the PNG decoding path of the icon codec so that the stored pixels follow the platform's channel order. The bitmap path should be left alone, because the first test uses it as the reference.